Several benchmark programs each carry their own private copy of a small "write bytes to a file" helper, and some also repeat the same inline zstd compression code. The copies have drifted: the Gemini scan benchmark's version silently ignores write failures, while another one throws. The benchmarks should share one file-writing behaviour, so that a failed write of synthetic input always stops the run instead of quietly producing a bogus measurement.

In the Gemini scan benchmark, an anonymous-namespace writeFile opens an ofstream with binary and trunc, writes the bytes, and never checks the stream. If a chat document or journal fails to land on disk, the benchmark carries on and times reads of missing or short files. The line source benchmark has a near-identical helper that does throw, and it and another benchmark also repeat the ZSTD_compressBound, ZSTD_compress and ZSTD_isError steps inline. Rather than adding the missing check to each copy, I move one writeFile (taking a string_view) and a zstdCompress into the shared synthetic-log module that every benchmark already includes. The shared writer also creates the parent folders and throws std::runtime_error naming the path.

Here that means deleting the local helper and its namespace, dropping the fstream include, and calling synthetic::writeFile for both the session .json documents and the .jsonl journals. Passing a temporary std::string from geminiChatDocument is fine because it binds to string_view for the length of the call. The new folder creation should make no difference here, because the chats directory is probably created before the loops anyway. A check worth adding is that writing into a folder that cannot be written throws, rather than returning as if it had succeeded.